zavex-skingen handles its command line and its output files its own way, and it is careless with output. If the output directory cannot be made, the error is dropped and only the later "cannot write" message appears. If the -o path is an existing ordinary file, nothing says so clearly. Nothing stops a recipe's 'write' command from naming the recipe file itself. Messages about unreadable or unwritable files give no reason. I want the tool to parse, report and exit like the other zavex tools, and to refuse bad output targets with a clear message before touching anything.

Right now main walks argv by hand. It answers --help/-h and --version, takes -o and the next argument as the output directory, and takes the first argument without a dash as the recipe. Anything else prints usage to stderr and returns 2. It then reads the recipe through an ifstream and runs runRecipe on the text. It calls create_directories with an error_code that nothing ever checks. Last, it writes each SkinFile with a local writeFile, which writes a ".partial" file next to the target and renames it. Read and write failures print "cannot read X" or "cannot write X" and return 1. The version string comes from a ZAVEX_VERSION fallback defined in this file.

The gaps come from that hand-rolled approach. A failed create_directories is swallowed, so the user sees a confusing write failure instead of the real reason. An -o that points at a regular file is never detected up front. The messages carry no errno-style reason. The usage text, exit codes and option spellings can also drift from the other tools. Patching each hole locally would mean more strcmp branches and another copy of the atomic-write logic. I would rather move skingen onto the common command_line and files helpers under tools/common. The options become a small struct filled by a CommandLine: one required RECIPE positional and a text option "out"/'o' taking DIR. Help, version and unknown-option handling then follow the shared behaviour, and I drop the local usage function and the ZAVEX_VERSION fallback. I still need to confirm that the helper prints "zavex-skingen VERSION" for --version and that its usage-error and fail exit codes are the 2 and 1 the tool returns today.

The flow keeps the order that matters. If -o is missing I give a usage error that names it. If the output path exists and is not a directory, I fail before reading anything. The recipe is read with readWholeFile so the message carries the helper's reason. runRecipe draws every file into memory before anything touches the disk, and I state that in a comment so nobody later interleaves drawing and writing. Only after that do I create the directory, and now a failure reports status.message().

For each file, I build the path under the output directory. I check it with checkOutputIsNotInput against the recipe path, so a 'write' command cannot overwrite the recipe. Then I write it through OutputFile with open, write and commit. I am relying on OutputFile to keep the write-beside-and-rename behaviour that writeFile had. That needs a look in the files helper before I delete writeFile. Every error path after the -o check goes through zavex::cli::fail with kProgram, so messages share one prefix. Success returns kExitOk.

Some edge cases. The error_code used for the exists/is_directory probe is reused for create_directories, and create_directories clears it on success, so the later check reads only its own result. A name in the recipe with directory parts just joins onto the output path as before. I am not changing how names are checked here. The help text gains a mention of cairo, which should match what the recipe runner uses.

Tests should cover these. --help and --version exit successfully. A missing -o, a missing RECIPE or an extra positional is a usage error. An -o naming an existing regular file fails and leaves that file alone. An unreadable recipe fails with a reason. A recipe that fails to run leaves the output directory unchanged. A recipe whose 'write' names the recipe itself is refused. A good run produces every named file with no ".partial" leftovers.